The reader's test file still carries two cases, one on line endings and one on missing and empty files, that we no longer want to keep. The snapshot program tests and the renderer camera test are being trimmed in the same way. The reader file should drop both cases and keep the rest. The remaining tests, such as long lines arriving in pieces and lines without a key terminator being rejected, should stay as they are and still build and pass.

Right now `LineEndingsDoNotChangeTheStatements` reads the same three statements with LF and with CRLF breaks. It checks that the two logs are equal, that there are three statements, and that the first one's text is "box". It also pins the log tail for a last line with no line break: that line is echoed once and the log adds the newline. `MissingAndEmptyFiles` checks two things. A nonexistent path through `ReadFile` returns 1 with no statements and an empty log. Empty bytes return 0 with no statements and an empty log. The decision is to stop pinning these behaviours in this suite, alongside the matching cuts in the snapshot and renderer tests.

I could loosen the assertions instead, for example by dropping the exact tail string. But the request is to remove the cases, so I'll delete both whole tests rather than leave weakened versions. `LongLinesArriveInPieces` and `LinesWithoutKeyTerminatorAreRejected` stay untouched. Once they're gone, I need to check whether `TempDir` and `ReadFile` are still used elsewhere in this file. If they aren't, an unused helper or include might trigger warnings under strict flags. Nothing new needs testing; the remaining reader tests just need to build and pass.